The sources do not follow one consistent format. Include lists are not in alphabetical order, trailing comments are not aligned, and short function bodies sit on one line in some places and not in others. A uniform layout keeps reviews free of whitespace noise and makes real edits easy to spot.

This header lists its project includes out of order: "controls/ShortDate.h" comes after the shell headers. The trailing comment on fixedToday also does not line up with the comment on printer, the member just below it. The form source has the same kind of drift. "shell/Navigation.h" sits among the ui includes, and WindowChrome comes before WindowArt. Many Form1 forwarding slots are written as one-line bodies, and the AppContext construction runs past a sensible line width. ShortDate has an empty constructor body spread over several lines.

The fix is layout only. I sort includes alphabetically within each block, align trailing comments, put braces on their own lines for non-empty function bodies, collapse empty bodies to {}, and wrap long expressions. Nothing in AppContext changes. The members and their order stay the same, and so does today(), which returns fixedToday when it is valid and the system date otherwise. Form1 still builds AppContext with an aggregate initializer that passes ShortDate() and QDate(), so I must not reorder or rename any fields. There is no behaviour to test. A clean build and the existing test suite passing is the check.